The sample GSTINs used across the test fixtures cannot actually exist because their final check character is wrong. Once the app and server validate GSTINs, these fixtures will be rejected or flagged. They should be replaced with values whose check character is correct, so the tests keep exercising normal display paths.

This test builds a customer fixture whose GSTIN is 27AAKFN4521M1Z3. It then checks that the screen shows the tag "GST 27AAKFN4521M1Z3" beside "Maharashtra". The last character of a GSTIN is a checksum over the first fourteen, and for this body it should be Y, not 3. The value was probably just typed by hand. Now that GSTINs are being validated, and the demo-shop test asks that every party GSTIN passes gstin::problem and matches its state_code, a fixture like this would be treated as impossible.

I'm keeping the body and state prefix 27 and changing only the check character. That keeps the state_code "27" and the Maharashtra tag consistent without touching anything else. The displayed tag string has to change to match. The same Nikhil Traders GSTIN appears in the sale fixture, and a supplier fixture uses its own GSTIN, so all of these need the corrected form. The assertions should pin the exact displayed text.